The sync routine of the user database files has grown into one long function. It merges the tables, moves construction types onto renumbered materials, works out the order in which the set of files is replaced, writes the files and reports failures, all inline. That makes it hard to read, review and test any one of these steps alone. I want these concerns separated into self-contained pieces that can be reasoned about and tested on their own. What the files on disk hold, the order they are renamed in, and what a failed write reports must all stay exactly as they are.

Right now `UserDatabaseFiles::sync` does four jobs in sequence once the tables are merged. First it loops over `constructions.m_items` and rewrites each material id. A construction type of this window follows `materials.m_movedOurs`. One another window added or changed, judged against `m_db.m_synced[Database::T_Constructions]`, follows `m_movedTheirs`. A material that went missing is brought back from this window's own non-builtin material or from `materials.m_removed`. Second, in Write mode, it builds the materials and construction contents that keep every state between renames consistent. Third, it writes each changed step beside its target with `QtExt::WholeFileWriter` and commits them in order. Fourth, if anything fails, it gathers the error strings into a message and `out`.

None of this is wrong. It is simply entangled, and the planning of the steps is pure computation mixed in with file I/O. I mean to lift out three pieces. The first is the material-following loop, which takes the two merged tables, the synced construction bytes and the database. The second is a pure function that returns the ordered list of (file name, content) steps. The third runs such a list against the disk and fills `out` when it fails, returning false. `sync` then reduces to calling the first and, in Write mode, returning early when the writer fails.

The step list deserves to stand alone above all. Its rules are subtle: `keepOld`, then `waiting`, then `keepUsed`, then the final tables, with materials last. A test that inspects the returned contents is far cheaper and more exact than one that watches renames on disk. The step planner takes the tables by const reference, so the `operator[]` lookups on `m_inFile` have to become `at()`. For `keepUsed` the count check already guards the lookup. For `keepOld`, every key of `m_movedTheirs` has to be present in `materials.m_inFile`. Before, `operator[]` would have quietly inserted a default material there; now `at()` throws. I need to confirm that the merge only records a move for ids it found in the file, which is probably the case since a move of theirs starts from a file version.

The writer no longer reads every entry of `files` up front. It reads only the file names that appear in the steps, once each. That set covers materials, constructions, windows and shading types, which is probably every entry of `files`. In any case, only step files are ever compared, so what gets written does not change. The writer is a free function, so it has to reach the rename hook as `UserDatabaseFiles::s_afterRename`. It keeps the existing guarantees: all files are written and finished before the first commit, and a step whose content equals the current one is skipped. Since a later step compares against the earlier step's content, repeated materials steps with identical content still collapse.

The message text, `FUNC_ID` and the error code 1 stay as they are. So do `out.m_ok`, `out.m_reason` and the joined failures. The early return from `sync` still happens before `takeItems`, so a failed write leaves the in-memory tables untouched, just as before.

Tests should pin down several things. The step list for a case where another window's material moves under a construction type this window also changed should hold the old version in `waiting` and keep the moved id in `keepOld`. A construction type that is new from the other window and names a moved material should be left out of `waiting`. In the material-following step, a material removed by one window should stay while the other's construction type names it. On disk, the rename callback should see files in the same order as before. When one writer cannot be opened, no file should be renamed and the reason should name it.